The embedded web page that plays songs keeps a copy of every media file it fetches. The video host marks its media as privately cacheable for hours, so a long listening session fills the page profile's cache with every song played, up to the cache's cap. A player never replays what it fetched, so nothing the page fetches should be kept for later. Each fetch should go back to the server.

WebEngineScriptHost sets up a page profile. It probably leaves the profile's HTTP cache at its default, which is likely an in-memory cache for an off-the-record profile. That cache honours headers like "Cache-Control: private, max-age=21299", which the video host sends on media and which the standin server in the tests now copies. So fetching the same media twice is answered from the cache the second time, and memory grows with every song up to the cap. The fix I lean toward is turning off HTTP caching on the profile the host builds. Trying to strip or rewrite headers per request would be more work, and the player gets nothing from a cache. I still need to check whether other code paths share that profile and depend on it caching anything.

The test should pin this down from the server's side. FakeHttpServer serves a WAV with the video host's Cache-Control header. The page fetches it twice in sequence and then posts a message through the bridge. Once the message arrives, the server must have seen exactly two requests to /media.wav. With caching on, it would see only one.